The installed-library consumer program checks only local behaviour: an application key, copy-on-write arrays and chained exceptions. Nothing shows that an application built against the installed headers can reach the shared services and use the framework's generated stubs next to the wrapper classes. Given a host and port, the consumer should connect, find a project belonging to the user, obtain its CORBA reference, narrow it to the framework's project interface, and check that calling the stub gives the same name the wrapper reports. With no arguments it should behave as it does today.

Right now main takes no arguments. It runs checkWellKey and the array and exception checks, prints one success line and returns 0. It catches qvl_Exception, const char * and everything else. None of that touches the network, so it cannot tell whether the installed stub headers such as EpiProject.hh can be found, or whether a reference the library hands out is usable by application code. I want an optional live step that is still just a consumer of the installed library and nothing more.

I'll make the program accept either no arguments or exactly two, host then port. Any other count prints a usage line and returns 2, which keeps it apart from the failure code. The live step builds a qvl_Connection with that host and port and an empty argument array, then connects. It walks the user's sessions through qvl_User::getUser().getSessionInfo() and takes the first project of the first session that has any. I'd rather walk every session than assume the first one is populated. If no session has a project, expect fails with a clear message. Then I wrap the project in qvl_CORBAObject, cast its getCORBAObject() to CORBA::Object_ptr and narrow to EpiProject::Project. A nil result is its own failure, because it means the reference is not the framework's interface. Finally I compare stub->getName() with project.getName(). That comparison is the real point of the test: the stub and the wrapper have to agree.

Once stubs are called directly, errors can arrive as CORBA::Exception rather than qvl_Exception. So main needs a catch for that type that prints e._name(). It goes before the const char * and catch-all handlers, otherwise the exception name would be lost. The live step only runs after the existing checks pass, so the offline checks still run and report first. The connection is disconnected at the end of the success path. On a failure the exception just propagates and the process exits, and that's fine for a test program.

The build probably has to put the installed stub headers and omniORB on the consumer's include and link paths. That still needs checking. On the service side, a wrong address with no QVL_HOME set should now fail with a message about that address rather than a bootstrap complaint, which helps when this is run by hand. What a test should pin down: with no arguments the exit code is 0, as before; a bad argument count returns 2; and against running services the program prints the project's name and exits 0.